When a command's reply channel delivers a record of a type the command did not ask for, the command gives up after a short grace time and reports an I/O error, even though its real answer may still be on the way. Unrelated records can arrive between a request and its reply, so this fails commands that would otherwise succeed, and it depends on timing. A command should ignore such records and keep waiting, failing only when the response channel actually ends.

Today the CmdFake fixture sets netcom_cmd_stray_grace_ms to 50 in SetUp and restores NETCOM_CMD_STRAY_GRACE_MS in TearDown, because a wrong-type reply with nothing behind it only fails once that grace time runs out. Tests such as the MAC read answered with NETCOM_REC_FW_STATUS, or netcom_cmd_fw_update_start answered with NETCOM_REC_WIFI_STATUS, rely on that timer to reach NETCOM_ERR_IO. Once commands pass over records of other types, those tests would block forever, so each one needs an explicit end of the pump right behind the stray record. The grace setting in the fixture then goes away; whether the library still needs the constant at all needs a look.

I want the end of the pump expressed inside the staged sequence, not by calling endPump up front, so it lands after the stray record is written. An empty staged record works as that marker: the fixture's device thread and the immediate path close rsp_wr and set it to -1, and the Responder does the same and stops, which lets ItemDevice's failAt answer with a PONG followed by the end. Later requests then see end of file. The tests should pin down both sides: a stray record followed by the proper reply still yields that reply's result, as in the Bluetooth cases, and a stray record with nothing behind it fails with NETCOM_ERR_IO only when the channel closes. Malformed records of the right type must still fail at once, without any pump ending.